Today the recover commands can save files and print a JSON summary, but an examiner cannot get a digest of each saved file, a report written to a file, or a DFXML record of what was recovered. There is also no per-file modification time and no note of where each file's bytes lie on the medium. These are wanted so that the saved files can be checked later and their origin traced.

RecoveredFile currently records a file's path, size, deleted state, its first cluster or record sector, and why it was cut short. It says nothing about when the entry was last modified, what the saved bytes hash to, or which byte ranges of the device they came from. reportJson takes only the session and the report. So the JSON output has no digest field, and anything that writes a report file or DFXML has no data to work from. I add to RecoveredFile an optional ISO 8601 modified string, which stays empty when the entry's date is invalid so no bogus date is emitted. I also add a hash string and a vector of saving::ByteRun, which is why this header now includes save_context.h. OutputOptions gains ReportOptions from reports.h, so the recover commands share one way of setting up reports with the carve command. reportJson takes the optional hash algorithm, probably so the JSON can name the algorithm next to each digest.

The hash is computed from the file written under --out, not from the medium. A file that was not saved therefore gets no hash. The doc has to be built every time, not only with --json, because the report file uses it too. A failed report write must make the command fail. Tests should check that a file without a valid date has no modified value, that the runs sum to the saved length, and that the printed hash lines can be checked with sha256sum -c.